The selection settings keep their coded choices as bare integers. That covers the method, the SELECT=/STOP=/CHOOSE= criteria, SCREEN=, L2SEARCH=, L1CHOICE=, CVMETHOD= and CVDETAILS=. Nothing stops a criterion code from landing in a method field, or an L1 choice from being compared against a screening code, and the compiler never complains. The CV codes exist only as comments beside the fields. I want each kind of code to be its own type, so that a mix-up fails to compile. The existing k-prefixed names and their numeric values must stay as they are.

Right now MethodCode, CriterionCode and ScreenCode are plain enums over uint8_t. L2SEARCH= and L1CHOICE= are loose constexpr ints. CVMETHOD= and CVDETAILS= have no names at all, only comments on the uint8_t fields in SelectionOptions. Those fields are uint8_t or int32_t, and helpers such as isPathMethod, takesL1 and switchColumn take int or uint8_t. Any of these codes therefore converts into any of the others without a word. That is how a STOP= criterion could end up tested against a method constant and still compile.

I'll make every code family an enum class: MethodCode, CriterionCode, ScreenCode, and new L2SearchCode, L1ChoiceCode, CvMethodCode and CvDetailsCode. A `using enum` after each one keeps names like kMethodStepwise and kCritSbc unscoped. That way the hundreds of comparisons and initializers that already use those names compile unchanged, and only mismatched types break. Prefixing every use with the scope would churn the code for no gain. Keeping plain enums would leave the implicit conversions in place, so it isn't an option.

The underlying types follow the fields they replace: uint8_t for most, int32_t for L2SearchCode because l2Search was int32_t. L1ChoiceCode gets an explicit kL1ChoiceNone = 0 for "no L1 target". CvMethodCode and CvDetailsCode start at a none value of 0, matching the old defaults. All existing numeric values stay the same.

Where a number is really needed, I'll add a small codeIndex template to convert on purpose. That covers indexing a table by code, offsetting a message, and streaming a code in a test failure. The option reader stores defaults and repair values as doubles, so it needs a matching codeValue next to its row definitions. Its FieldRef variant must also gain a pointer alternative for each code type, so rows can still write straight into the typed fields. That in turn means the reader's visitor probably needs a branch that casts the parsed integer to the right enum, and that still needs a look.

An enum class can't be stepped with ++, and the tests loop over every criterion code. So I'll keep kCriterionCodes = 15 as the table size and add kAllCriterionCodes, which lists codes 0 through 14 in order. Those codes are contiguous, so the list has no gaps, but it has to be kept in step with the enum by hand. A test should check that kAllCriterionCodes[i] has codeIndex i for every i, so that a new criterion added without a table entry fails loudly. The existing history and result-stream tests should produce the same output after switching to the new iteration. The MODEL rows' defaults should also read back unchanged, for example SELECT=SBC and L2SEARCH=NONE.